The section encoder and decoder each end their cipher stream with their own copy of the same steps: finish the cipher, drop it, log a failure with its status code, and hand back the HMAC of the plain bytes when one is kept. The two copies can drift apart, and both leave the "HMAC kept" flag set when the finish fails, so a section's state is not fully cleared after an error. I want both paths to end a section the same way, with the same log texts as today. On success or failure, the section should be left with no cipher and no pending HMAC.

Today `VLSectionEncoder::finish` grows `m_output` by two blocks and calls `m_cipher->finish` into that room. It trims the output to what was produced and resets `m_cipher`. On a non-success status it logs "Warning! CCZeriderFinal failed. Error %1." and returns false. Otherwise it writes `m_hmac.finish()` into `*hmac` if `m_withHmac` is set, then clears the flag. `VLSectionDecoder::finish` does the same into a local two-block `tail` buffer, with the "Decryption" wording. The real difference is only the destination buffer and the message. Also, in both, `m_withHmac = false` runs only on the success path, so a failed finish leaves the flag true.

I'll move the shared tail into one helper in the anonymous namespace, next to `keySlotSize`. It takes the cipher pointer, the HMAC object and the flag by reference, plus an output pointer with room for two blocks, the produced count, the caller's `hmac` and the failure text. It finishes the cipher, resets it, and takes the flag with `std::exchange` so it is cleared on both paths. It logs via `QString::fromLatin1(failure).arg(statusCode(status))`, which keeps the two existing texts word for word. A helper on a common base class would be the other option, but the two classes don't share one that I want to widen for this. A free function over the members they already have is the smaller step. The archive writer is getting a similar shared `beginSection` for section starts, so this matches that direction.

The encoder still has to do its own resize around the call. It grows by `2 * blockSize` before the call and trims to `at + produced` after, whether or not the call failed, as it does now. `produced` starts at 0, so a failing finish that writes nothing leaves the output as it was. The decoder keeps its early `return true` before the tail buffer and just returns the helper's result. `<utility>` is needed for `std::exchange`.

Tests should pin down a few things. On success, `*hmac` gets the MAC only when an HMAC was requested, and the encoder output grows by exactly `produced`. On failure, each side logs its own message with the status code and returns false without touching `*hmac`. After either outcome the cipher is gone and the HMAC flag is false.